When a replacement file falls back to writing in place because its folder refuses new files, a disk or file-size limit too small for the new content lets the write overwrite the old bytes and then fail. That leaves the file corrupted. The write should fail before any old byte is touched, and that should be tested.

Today the in-place path, taken through CopyInto for ReplacementFile and through WriteInPlace for a whole-file write, writes from offset zero over the old bytes and only then truncates. If the new content is longer and there is no room, the write fails partway, and the file ends up as a mix of new and old bytes. I want to reserve room before the first write. I first check RLIMIT_FSIZE myself and fail with EFBIG when the size is over it. Then on Linux I call fallocate with FALLOC_FL_KEEP_SIZE, so the length is unchanged until the write happens. Only ENOSPC, EFBIG or EDQUOT count as a real refusal. Any other error means the system cannot reserve, so the write goes ahead as best effort. I also refuse in-place for a file with more than one hard link, because the bytes would change under its other names too.

The test goes in the existing unprivileged folder case. After the small replacement succeeds, I ignore SIGXFSZ and set a 64 KiB file-size limit. I then expect both Replace and platform::WriteWholeFile to fail for 100 KiB of data, with each step reporting its own exit code. That pins down that both in-place routes refuse. Checking that the old content is untouched would make the test stronger.